On a loaded desktop the recorder loses audio. When the machine is busy elsewhere for a second or two, the capture stream has only about two short periods of input behind it, so the stall drops audio instead of only delaying it. The stream should ride out stalls of a few seconds without loss. If the sound card cannot hold that much input, the user should be told once why audio may go missing.

Today the source asks PortAudio for periods of a tenth of a second and a suggested latency of at least 0.2 s, which is two periods. With PulseAudio's ALSA device, that latency becomes the stream's buffer. Any stall of the capture thread longer than those two periods loses input. The ring behind the callback holds seconds, but it never sees data the server has already dropped. So the server-side buffer is what has to grow. I'll ask for periods of a twentieth of a second, so the meters follow closely, and a buffer of three seconds. Making the periods longer to fill the buffer would not work, because the meters would then no longer follow the music closely. So I'll keep the periods moderate and split a long buffer into many of them. PortAudio's ALSA layer uses four periods by default, which would give quarter-buffer periods. I need PaAlsa_SetNumPeriods, computed as buffer over period, which means including pa_linux_alsa.h.

The server may grant less than asked. I'll read inputLatency from Pa_GetStreamInfo into m_fBufferSeconds, which covers the case where the info is null by storing 0. I'll expose the value through GetBufferSeconds so callers can see it. If it is under one second, I'll print a single stderr note guarded by call_once. The stream is still used, because the clock check reports losses. The header comment needs rewriting to match. A test should pin that the granted buffer is stored after Open and that the short-buffer warning appears only once.